While a pass is being received, the satellite icons on the tracker map leave marks. When a paint comes late, after the clock has moved on, or covers only part of the map (a window moved off it), the paint draws the icons at a fresh position. Some come out clipped in a third place, or twice, and fragments stay on screen. Every icon should show wholly where it stands now and nowhere else, however late or partial the paint. Separately, the help's View page should state the map's scales and the whole world's size in pixels.

Today `CTrackerMap::Draw` clears `iconShown` at the start and ends by calling `DrawIcons`. That call recomputes every active satellite's position from `in.now`. While receiving, `XCorvaneView::RefreshIcons` places the icons anew, draws them directly, and calls `RefreshRect` on each old spot an icon moved from, so the map behind it is redrawn. That repaint goes through `OnDraw` and `map.Draw`, which runs `DrawIcons` again at whatever the clock now says. If the paint is late, the icons land in yet another place, clipped to the invalidated rectangle. A partial paint from an exposed window does the same: the icon is drawn at a new spot inside the clip while the rest of the screen still shows it at the old one. Both leave the half-icons seen on screen.

The cause is that a paint of part of the map has no business moving icons. Icon placement belongs to `RefreshIcons`, or to a full paint. So I want `Draw` to be told when it paints only part of the canvas. In that case it should keep `iconShown` as it is and draw each shown icon at its stored `iconPos`. I'll add a `keepIcons` field to `TrackerMapInput`. `OnDraw` sets it when the update region is non-empty and does not fully contain the client rectangle. An empty region or a full-window region still gets a full draw that places icons afresh. I considered clamping `now` to the last placement time instead. That would still recompute positions and still need extra state, and keeping the placed positions is simpler and exact.

To share the drawing between the two paths I'll split out a `DrawIcon(painter, in, slot)` that draws at `iconPos[slot]` and records the icon's actual size in `iconSize`. The size is the image's own if it is valid, else `ICON_WIDTH` by `ICON_HEIGHT`. An `IconRect(slot)` then gives the icon's rectangle relative to the canvas centre, or an empty rect when it is not shown. `DrawIcons` now sets `iconShown[slot]` from `models.Active` first, so an inactive slot is cleared there rather than only by the reset in `Draw`.

`RefreshIcons` currently builds its "before" rects from the fixed icon constants and compares only positions. With `IconRect` it can compare whole rectangles, which also catches an icon that vanished or changed size. It then offsets by the layout origin before calling `RefreshRect`. One edge case follows from keeping icons: a satellite switched off between placement and a partial paint keeps its icon until the icons are next placed. I accept that, since moving or removing it in a partial paint is exactly what leaves marks. The next `DrawIcons` drops it, and its old rect is refreshed because it now differs from the empty one.

The unit test should give every slot a real icon, draw once, then advance `now` by minutes, set `keepIcons` and deactivate slot 0. It should expect the same icon draws and that `IconRect(0)` still has the icon size. After a direct `DrawIcons`, it should expect one fewer icon, `IconRect(0)` empty, no icon at an old place, and a following keep-icons draw matching the moved set. The icon draws are found in the recorded image operations by `op.x2 == ICON_WIDTH`. A GUI test with single-coloured icons should check pixels across late paints and partial exposures.

While here, the help's View page should state the pixel scales for the whole world and the closer view, and the world's size in pixels. A test can read that page and match "a pixel is N nautical miles" to 35 then 20. It can also check the stated width and height against `PosToXY(0, 180)` and `PosToXY(80, 0)` doubled, within 10 pixels, so the help cannot drift from the projection.